The reload benchmark reports only how long the host takes to answer `list` after a reload, and nothing about memory. The host's picture drawing is being changed so that it draws one wanted picture at a time instead of a couple at once. A costly picture can take a hundred megabytes and more, and every publication redraws all the widgets. We need the benchmark to show how much memory the host reaches across the reloads, counting the pictures it draws after answering. That way two builds can be compared on memory as well as on time in one run.

Today ListAfterReload starts a host, reloads it three times and records the manual wall time until `list` answers, then stops the host. The header comment says the time is wall time and the CPU figure is this program's, not the host's. So nothing in the output reflects the host's memory. That memory is what the change to the picture drawing is about: capping wanted drawings at one, with at most two running counting a dropped one, should lower the host's peak. To judge that, I want the host's high-water resident set, VmHWM from its /proc status, reported as a counter after the iterations.

The catch is timing. `list` answers while pictures are still being drawn on workers, so reading VmHWM right after the last reload would miss most of the peak. I don't know when the drawing ends from outside the process. Rather than adding a hook to the host, I can watch its CPU use: sum utime and stime from /proc/pid/stat and poll every 250 ms until the value is unchanged four times in a row, which means it has been idle for about a second. The command name in stat can contain spaces, so I split the fields after the last ')'. Counting from there, utime and stime are the 12th and 13th. The wait is bounded by the existing `patience` deadline, so a host that never settles doesn't hang the run. If stat can't be read, the tick count comes back as -1; that holds steady and the wait still ends. If status can't be read, the counter is 0 rather than an error.

This relies on Linux /proc, which is fine for a benchmark. The reading has to happen before stopHost, while the process still exists. I'll also note the new counter in the file's header comment. Since it is a benchmark, there is no test to add. The point is that hostPeakMiB can be compared between builds.